When the app cannot set up its home folder, it prints its own one-off error message and exits. Every other home problem, such as a failed check or a failed claim, is reported through the shared refusal path. This failure should be reported the same way, so users see consistent wording and the same exit status.

Today main picks the home folder, and with checkHome it returns refused(home, kit::Paths::checkHome(home)). Otherwise it calls kit::Paths::setHome(home, &why). On failure it writes its own "vexo: cannot use ... as the home folder" line to std::cerr and returns 1. Right after that, a failed claimHome goes through refused. So setHome is the one home failure that skips the shared reporter. Its wording and exit status can drift from the other cases.

Instead of writing a separate message, I build a kit::Paths::ClaimResult, let setHome fill its why field, and pass it to refused. That gives one reporting path. I still need to check that refused prints something sensible for a result that carries only why, since the other fields are default-initialised. Its exit status may differ from the old 1, so any scripts or tests that depend on that code need a look. A test should point at an unusable home and check that the message and status match what refused produces for the claim failures.